The output type "Same as source, no re-encoding" should cut a source at the start asked for, using an exact cut when the user wants one. When the cut can only begin at an earlier key frame, the user should learn how much earlier and why. Today the command carries no cut option, and nothing reports that the real start differs from the one asked for.

Right now the command line parts hold codec, bitrate, channel, sample-rate, format and trim fragments. Each fragment starts with a blank so they can be joined in order. ConvertCommand carries the start text, the duration and the output path. Nothing in it can express an exact cut of a copied stream. Nothing records that a copy without re-encoding may start at a key frame before the requested start, which makes the output longer than the duration asked for. I am adding a CutOption fragment, " -cut exact" or empty. It follows the same leading-blank convention, so the copy form can join it to CodecOption ahead of the trim. ConvertCommand gets LeadMs, defaulting to 0, and a CutNotice string that stays empty unless an exact cut is known before the run to fall back to a key frame. The notice gives the reason, for example interlaced video. LeadMs is int64_t, so the header now needs <cstdint>.

PrepareCopy fills these fields from the probe's facts. Without a probe, the output is Matroska cut where asked, so LeadMs is 0 and there is no notice. Tests should cover the edge cases. A start that lands exactly on a key frame gives no lead. An empty start gives no trim. A key-frame mode gives a lead but no notice. A source whose refusal has no name gets the generic wording.